When a message box names a card's location, such as a card sitting in a folder rather than in a reader, the long path runs past the edge of the dialog and gets cut off. The path should be shown whole, wrapped onto several lines if needed, so users can read where the card is.

Right now showMessage hands the text straight to QMessageBox and only switches between plain and rich text format. A word-wrapping label breaks lines only between words, so a path with no spaces that is wider than the box runs past the right edge. Its size hints still claim it fits, which is why the readability check misses it. For plain text I want to insert break opportunities, zero-width spaces, by running the text through a shared wrappableText helper before building the box. Rich text I leave alone, because inserting characters could damage markup. The job status label in JobController has the same long-path problem, so it gets the same helper.

The readability checker needs to learn about this case too. It should lay out the label text with QTextLayout at the label's contents width and flag it when any line's natural width exceeds that width. The test should open a window on a card in a folder with a very long name and press eject. It should then check that the box has no readability problems, and that its text, once the zero-width spaces are stripped, starts with the full folder path followed by " is a folder".